Layer records own raw pixel memory and heap strings. Any code that removes a layer must remember to release them by hand, and when it forgets, memory leaks or is freed twice. Layers should clean up after themselves, so that deleting or trimming layers needs no manual step.

Today TLayerRecord is a trivially copyable block. It holds a TDibRecord picture and two char* heap strings, FontName and LayerText, and TDynaArray moves it bytewise. DeletePlane and KeepBottomLayer both call ReleaseLayer on the record before Layers.Delete. AddLayer builds its fallback picture with newdib and checks Bits. The demo code calls deldib before it copies a texture in, and it sets text through SetLayerString. Every one of these is a manual ownership step that is easy to get wrong.

I am splitting the plain values into LayerSettings, which has defaults and a defaulted operator==. TLayerRecord derives from it and adds a DibPicture and two std::string members, so it becomes move-only. With that, the ReleaseLayer calls go away, the fallback becomes a DibPicture(10, 10, 24) checked with empty(), and the texture library switches to TDynaArray<DibPicture>. The header's declarations and its KeepBottomLayer comment need to follow. TDynaArray probably has to handle non-trivial elements now, and that still needs a look. Tests should cover deleting a middle layer, trimming to one layer, and adding a layer with and without textures, and they should check for no leaks or double frees.